On the kiosk's main screen, only the ticket-slot indicator passes mouse presses to the screen model. The message line, the right-hand picture and the operator's exit spot also have click handlers, but touches on them do nothing. The exit spot is not drawn where the screen layout puts it. Every clickable control should react to a touch the way the station expects, and a disabled control should take no touch.

Today the view has one custom widget, SensorSquare. It turns a mouse press into mouseDown on "Lab_MCoin_Sensor": it maps the button and modifier codes and gives the position in twips, 15 per pixel. Nothing else forwards the pointer. The message label, the status column and the idle page are plain widgets inside a layout, and Label13 (the exit spot) has no widget that takes clicks. I don't want to add a subclass for each control. Instead, the binder gets one routePointer(widget, name) call. It sets the object name, sends a press as the control's mouse-down, and sends a left release that lands on the widget as its click. Children that don't take the mouse themselves pass theirs up, so a touch on Label36 counts as a click on Picture1. TouchView's private routeClick should probably fold into this as well.

The right column becomes a QFrame named Picture1, and its visibility follows the model. The exit spot becomes a child of the view that floats over the title bar at its designed size, capped at kExitSpotMaxPixels. The spot must stay clear of (6,6) and (1,1), where the station double-clicks to get activation back. Tests should check that a touch on each control runs its click, that a release outside the widget runs none, and that a disabled control ignores touches. They should also pin the spot's size and position.